The test of state restoring for the hosted plug-in only reads the state after the host has run on and corrections have settled. A validator reads the state straight after its thread-safety test, while the octave rule's correction of a rejected filter corner is still on its way to the host. It then finds that the restored value differs from what it read before. The test should cover that case too, so that the state saved at that moment gives back what the host read. For LV2 it should still read only after a run, as a playing host does.

Right now expectEveryParameterBackAsTheHostReadIt writes the random values twice and calls processAndSettle after each write. Only then does it call getStateInformation. Any pending correction from the octave rule has therefore already reached the host before the read, so the test never reaches the situation the validator hit. That situation is a state read with a correction still pending, which arrives after the save and makes the value read before differ from the one restored. The processor side is changing too: stateToSave now delivers a pending correction first when it runs on the message thread, and drops it on other threads. The test needs to exercise that path.

My plan is to give the helper a bool, readSomeStatesAtOnce. When it is set, every odd seed writes the values only once, skips the settle, reads the state, and only then calls processAndSettle so the correction would arrive as it does in the validator. Even seeds keep the current path, so the settled case stays covered. I prefer alternating seeds over a separate test because it reuses the same seeds, including the six the validator failed on. The comment above the helper should say that every other seed reads before the host has run on.

The VST3 test passes true. The LV2 test passes false, because the framework's LV2 hosting saves its own port values beside the instance state. A state read before the instance has run since its ports were written probably does not give those values back, which would be a hosting artefact and not our bug. I'll note that reason at the call site. For odd seeds the test should pin down that the restored values, both at once and after the host runs on, match what the host read before the save, and that reading the state again gives back the restored one.